The colour picker's mode, strip row, marker position and render progress are public fields that the form, settings code, tests and benchmark read and write directly. A render is even restarted by resetting its row counter. Also, a render requested while one is running only starts after the current render finishes, which makes dragging feel slow. The picker should own its state, and the newest request should replace a running render.

Today ColorPicker exposes PickerMode, BaseRow, FieldX, FieldY, RenderRow and RenderBusy as plain members. The form sets PickerMode, and tests set FieldX and FieldY and then call PlaceMarker. FieldRowRendered takes no arguments, so the form reads picker_.RenderRow to decide when to start its pump clock (row ≤ 1). Anyone can corrupt the picker this way, and "reset RenderRow to 0" is the only restart mechanism. I am making these members private and giving them read-only accessors. Writes go through SetPickerMode, which only takes effect on ApplyMode, so callers still call ApplyMode afterwards. MoveMarker clamps the marker to the field, and SelectStripRow handles the strip row. The row number goes to the listener as an argument, so the form uses that instead of reaching back into the picker.

Cancellation needs RenderWholeField to report whether a newer pending request stopped it after the current row, so that the newest request is rendered next. Every PickerListener implementation must adopt the new FieldRowRendered(int) signature, and the settings code must use the accessor and setter. Tests should pin down clamping through MoveMarker, for example (400, -30) becoming (255, 0). They should also count field-image notifications, probably so that a superseded render is shown not to publish its half-done image.